The screen tests each build their own test program. The controls test leans on a screens-only fixture, while the menu, dialog, chrome and credits tests set up the headless desktop, the app and temporary folders by hand. Every screen test should stand on one common program fixture, so setup and drags are written once.

Today the controls test derives ControlsFixture from ScreensFixture, pulled in through a local "screens_fixture.h". The other screen tests are moving onto a shared support fixture, "tests/support/program_fixture.h", with ProgramFixture as its base. The menu and dialog fixtures drop their own HeadlessDesktop, App and Start/RunUntilIdle setup for it. The help fixture makes the same include and base swap as this one. If the controls test stays on the old header, it is probably the last user of that fixture, which keeps it alive, and it would behave differently from the others.

The change here is small: include the shared header and derive from ProgramFixture. I'm assuming ProgramFixture exposes `app` and `desktop` as ScreensFixture did, so the `app.frmControls` reference and the rest of the fixture still compile. That needs a check against its members, and so does whether the old header can then go. The behaviour under test does not change, so the existing control tests passing unchanged is the proof.